The CI commands `ci-test` and `ci-publish` each repeat the same opening steps. Each one finds the current working directory, reads the app's config file and runs the CI Python version check. The copies can drift apart. The `ci-test` command also builds its unittest invocation inline. I want `ci-test` to share the same CI app setup as `ci-publish`, with no change to its user-visible behaviour or error messages.

Right now `runCiTest` does several things itself. It calls `std::filesystem::current_path` and throws "cannot determine current working directory" on failure. It reads the config file from the working directory and runs `pythonVersionCheckCI`. Then it checks for a `tests` entry and builds a `sys::ProcessSpec` for `python3 -m unittest discover -s tests`, with stdin discarded. `runCIPublish` repeats the same first three steps. I plan to move them into one shared helper in the commands layer. It returns the app directory and its config, and both commands call it. That is better than keeping two inline copies that have to stay in sync. I also plan to move the test process description into the runtime layer next to other CI commands. Then `runCiTest` just runs it, and this file no longer needs the filesystem, system_api, python_check or process includes.

The details that matter are ordering and wording. `checkForCLIUpdates` still runs first. The missing-directory and config errors must keep their text. The `tests` check must still accept any entry, a plain file too. A failing test run must still end in `ExitStatus{1}`. A test should pin the exact command arguments, that stdin is discarded, the "no tests folder found" message, and exit status 1 when the tests fail.